Several source and test files do not match the project's formatter output: some tables and loops are hand-wrapped, and some trailing comments and nested ternaries are aligned differently than the formatter produces. Bring them into line so that format checks pass and diffs stay free of whitespace noise, without changing behaviour.

The writable-extension table in this file is wrapped by hand across several lines in two aligned columns. The formatter, as it is currently configured, probably keeps a braced initializer list like this on one line rather than breaking it at a column limit. The same pattern shows up in the extension loop of the factory test. Elsewhere, the formatter splits chained ternaries onto aligned continuation lines and realigns trailing comments, such as the one on the OGG enumerator and the comment about samples beyond full scale. I reformat every affected spot in one pass instead of patching only this file, so that a later format run leaves nothing behind.

The only risk is a change in content. Every entry has to stay in the same order with the same values: the ten extensions, with .mp3 still mapped to -1. The reformatted ternaries in the tests must keep the same branches. The existing tests already cover extension lookup and reader selection, so they should pass unchanged. No new test is needed, since there is no new behaviour to check.